The work-area logic in the platform layer still takes and returns Qt rectangles, although the rest of the platform interfaces (screen metrics, fonts, notify-icon data) are moving to the toolkit's own core types. The primary monitor's work area, computed from the window manager's published area or from panel struts, should be expressed in those core types so it no longer depends on Qt. Callers should convert only at the Qt boundary. The results must stay exactly as they are: the clock has to keep landing above the panel, never under it.

`PrimaryWorkArea` works on `QRect`. It first tries the published desktop work area and cuts it to the primary monitor. When that area is missing, empty or equal to the whole desktop, it collects four separate ints from `Primary` and pulls each edge inward past every strut that reaches into the monitor. At the end it rebuilds a `QRect` from two corner points and falls back to `Primary` if the result is not valid. Because `QRect::right()` and `bottom()` are inclusive, the code is full of +1 and -1. `StrutRect` places right and bottom struts at `Desktop.right() + 1 - Thickness`, and the cuts use `Reserved.right() + 1` and `Reserved.left() - 1`.

`TRect` holds plain `Left`, `Top`, `Right` and `Bottom` fields and is built with `FromSize`. As I read it, `Right` and `Bottom` are one past the last pixel. That lets me drop every off-by-one. A right strut starts at `Desktop.Right - Thickness`. A left strut moves `Area.Left` up to `Reserved.Right`. A right strut moves `Area.Right` down to `Reserved.Left`. Top and bottom work the same way. I also mutate a copy of `Primary` instead of four loose ints. Before relying on this, I want to confirm the exclusive convention in the core header, and that `Intersected`, `IsEmpty` and `!=` behave like their Qt counterparts. The first branch's `*DesktopWorkArea != Desktop` depends on that equality.

For the final check I replace "valid, else Primary" with "empty, else Primary". A `QRect` built from corners is valid exactly when its width and height are positive, which for `TRect` means not empty. So a strut that eats the whole monitor still falls back to the full primary rectangle. Struts with non-positive thickness or `End < Start` are still skipped. `Start` and `End` remain inclusive pixel indices, so the length stays `End - Start + 1`.

The callers need matching care. In the X11 reader, the legacy `_NET_WM_STRUT` expansion filled the end coordinates with `Desktop.bottom()` and `Desktop.right()`, the last pixel. With `TRect` that becomes `Desktop.Bottom - 1` and `Desktop.Right - 1`. The desktop and the published area are built with `FromSize` from the geometry reply and from the `_NET_WORKAREA` cardinals. The screen-metrics implementation converts Qt geometry with `FromQt`. The form code converts back with `ToQt`, because it still lays itself out in Qt types. The header swaps `<QRect>` for the core types include.

The existing table-driven test keeps its `QRect` data and compares through `FromQt` and `ToQt`, so every current expectation checks the new arithmetic unchanged. It should pin down several cases: struts flush with each of the four edges, a right or bottom strut on a non-zero desktop origin, a strut covering the whole monitor falling back to `Primary`, a published area equal to the desktop forcing the strut path, and a published area disjoint from the primary monitor.